On notched devices such as the iPhone X, rotating to landscape leaves a full-width toolbar's leading and trailing items running under the sensor housing or the rounded corner, where they are hard to see and tap. Toolbar items should stay inside the window's current safe area, inset by the toolbar's normal edge margin on each side, while the bar's background still spans the full width.

A toolbar with kFlexibleWidth is resized to the window width on rotation, and it probably lays out its item views from its own bounds edges, using Toolbar::kEdgeMargin on each side. It never looks at the profile's currentSafeArea. In portrait the side insets are zero, so nothing shows. In landscape on ScreenProfile::iPhoneX() the left inset is non-zero, and the first item lands at kEdgeMargin from the screen edge, inside the unsafe strip. The fix is to compute the item layout rect by first insetting the bounds by the part of the window's safe area that overlaps the toolbar, then applying kEdgeMargin. I do this in the item layout only, not by shrinking the toolbar frame, because the chrome should still fill edge to edge.

Layout has to run again when the safe area changes after rotation, not only when the frame changes. I still need to check whether the bounds change alone triggers it. A flexible-space item should not produce an item view. In the test that leaves two views out of three items. Converting each view's bounds to window coordinates should give first.minX equal to safe.left plus kEdgeMargin and last.maxX equal to the window width minus safe.right minus kEdgeMargin. The test asserts safe.left is positive so it cannot pass trivially.